Today every decoding worker of a connection gets a thread of its own that sleeps on its queue and is woken for each item (or a parked thread from a reused pool). A connection with many channels therefore holds many threads, each woken many times a second for a little work. That costs wake-ups and context switches, and it scales badly when many channels play or fast-forward together. I want these workers to share a few threads, taking turns when work arrives. A worker must never run on two threads at once. Drain, stop, limits and freeing must behave exactly as they do now. Other workers and plain loops must keep working unchanged.

Right now the threads header offers two ways to run a worker's loop. OwnThreads() starts a thread per loop and joins it when the loop ends. CParkedThreads keeps ended threads parked and hands them the next loop. Either way each running worker occupies one thread for its whole life, blocked in Run() on its queue's condition variable. A connection's decoding threads each hold one thread and are woken per picture. The cost is the number of sleeping threads and the wake-up for each small piece of work, not the work itself.

I want a pool that runs workers as turns instead of loops, CTurnThreads. A worker is made ready when work arrives. A pool thread runs one Turn() of it, which does whatever is queued and returns, and then the thread moves on to the next ready worker without sleeping. I considered extending CParkedThreads, but it hands a whole loop to a thread, and a loop never gives its thread back. The worker model has to change, so the pool gets a Worker base with per-worker flags kept under the pool's lock: attached, queued, running and again. To plug into ThreadHolder through a new StartTurns beside StartWorker, IWorkerThreads gains a virtual Turns() that returns nullptr by default and the pool itself in CTurnThreads. Given threads without turns, the holder falls back to a loop. The pool's Start() just delegates to OwnThreads(), so plain loops still work on it.

The waking rule is the core of the design. A thread ending a turn should take the next worker itself, so a sleeper is woken only when ready workers outnumber the threads that are awake and between turns. I count sleeping threads, threads woken but not yet running, and threads in a turn. A thread inside a long turn, such as a slow decoder call, must not count as free, or ready workers would wait behind it while other threads sleep. I also keep no more threads than attached workers, up to the limit. The default limit is the hardware thread count, at least two.

Several edge cases shape the flags. Ready during a running turn sets `again`, and when that turn ends the worker goes to the back of the list, behind those ready before it. Turns therefore never overlap and order stays fair. Ready on a worker that is already queued does nothing. Detach removes the worker from the list and waits on a second condition, signalled at every turn's end, until its running turn ends. After Detach returns, nothing of the worker runs or is left to run. For that reason Detach must not be called from the worker's own turn, because it would wait on itself. The destructor sets quit and joins, and a thread returns only once the list is empty. Every worker must be detached before the pool goes.

ThreadHolder has to follow. Append readies the worker instead of notifying the condition variable. RequestStop and StopWorker ready it so that the turn which sees the stop flag ends it through EndTurns. StopWorker then detaches. If the ending turn never came, it runs Turn() and EndTurns() itself on the owner's thread, which the pool no longer shares it with. Ready must be called outside the holder's queue lock, to avoid lock-order trouble with the pool's lock.

The tests should run the existing holder cases on the new pool as well: drain, stop, refusal and freeing. The test holder should count overlapping turns, which must stay zero. They should check that ThreadCount never exceeds the number of attached workers or the limit, that turns are counted, and that a long turn does not block another ready worker while a thread sleeps.